Moving many objects from the map view should be one undoable edit whose cost stays low even for 100,000 selected objects. Today the session can only replace one row at a time, and the views hear of each replaced row on its own. That is too slow, and it is noisy for the views.

The session's header offers replaceRow(), which swaps one line and emits rowsChanged for that single row. It also offers removeRows() and insertRows() for sets of rows. A move from the map view touches many rows at once, probably through a move step built on the row-and-line pairs that ObjectMoves.h describes. Calling replaceRow() for each row would emit one notice per row, so I am declaring replaceRows(kind, lines), which takes ascending rows and emits one notice per run of neighbouring rows. Past kManyRuns (64) runs it emits a single notice over the whole span instead, because views pay less for one wide notice than for many small ones.

If a replace throws partway through, the failed row counts as changed too, so the views still hear of every row touched before the rethrow. An empty set does nothing. Tests should pin down the runs emitted, the fallback to one span, and the partial-failure notices.